Today a class's socket folder under "<root>/com" lets any group member unlink or rename files that other members own. An activating client sends its request to whatever process listens at the class's name, and a listener that never answers holds the caller indefinitely. Activation should only talk to the class's rightful server, and it should fail with a clear error instead of hanging.

Shared root folders are created 0770 through a local constant in SharedRootSubfolder, so any group member can remove another member's socket and bind the class name itself. Activation then connects and sends its request without asking who is on the other end, and it waits with no deadline. I plan to move the folder mode to a shared kSharedFolderMode that adds the sticky bit (01770), so each member's files stay its own. Before sending a byte, the client will ask the kernel for the peer's identity. It accepts either the live process of the AppID's LocalService or a process of its own user. It closes anyone else unasked, starts the service if it is not running, and otherwise returns CO_E_WRONG_SERVER_IDENTITY. It also gives the server 30 s of platform clock to answer, else RPC_E_TIMEOUT.

Tests should pin down two things. A same-user listener that accepts and never replies must produce RPC_E_TIMEOUT, not a hang and not a server start. A child running as the superuser, turned into nobody in the folders' group, must fail to unlink or rename another member's files, and a squatter there must never receive the client's bytes.